When an update arrives as a zip whose entries carry no Unix mode, the archiver unpacks its files by the umask. That happens with zips written by Python's zipfile.writestr and with zips made on Windows. After the install, the program that replaced an executable one loses its execute bit and cannot be started again. A file that was deliberately kept private, say 0640, comes back with whatever the umask gives.

A file whose entry states no mode should keep the mode of the file it replaces, and a new file should get 0644. A mode the package does state, as in a tar, must still be installed exactly as given.

Today the installer takes whatever permissions the archiver leaves on the unpacked files and moves those into place. For a tar, or a zip made on a Unix system, the entries carry a mode and the archiver applies it, so nothing goes wrong. A zip with no Unix mode is different. Python's zipfile.writestr gives a mode text with no type, and a Windows zip has only the Windows attribute bits. For these the archiver falls back to the umask. The new standin script then lands without its execute bit, and the restart step reports that it cannot start the program.

My plan is to correct the unpacked files after unpacking, not to force a mode inside the archiver call. The archiver listing already tells me, per entry, whether a mode is stated: a typed mode text in the attributes or as "Mode". So I want a predicate like archiveEntryStatesMode over the listed entry, plus an unpackPackage overload that returns the listed entries. The checker can hand them over with takeEntries instead of copying.

The alternative is a blanket rule such as "anything named like the program gets 0755". I reject it because it would also override modes the package states on purpose, and it would ignore other files, like a private config, whose installed mode matters. Copying the mode of the file being replaced carries over exactly what the user or an earlier install set. Falling back to 0644 for a brand new file matches a plain unpack under a usual umask. The mode fix belongs on the checked staging folder, after stagingTreeFault has run, so that it never follows a link or touches an unchecked name. It should report a text when a mode cannot be set.

There are several edge cases. Folders in a modeless zip, such as "lib/", are listed too; the test includes one so a folder entry does not trip the pass. Files in subfolders have to map to the matching path under the installed folder. A stated mode has to be left untouched even when it is narrower or wider than the replaced file's: 0600 over 0644, and 0755 over 0644. Listing parsing also matters. If an entry states a property twice, "Mode" or "Attributes" becomes ambiguous, so the checker should refuse such a listing and remember the last entry's property names. Alongside this I am widening control-character detection to C1 controls in UTF-8 and doubling backslashes in shownName, so that names in the log stay unambiguous.

Other parts need to change with it. The install path has to call the new unpack overload and then setUnstatedModes before it moves files. The test helpers need a way to build modeless zips, which makeZipWithoutModes does through python3 in both its writestr and Windows forms.

The tests should pin down four things for both zip kinds: the program keeps 0755 and actually restarts (the marker holds "new version"), the replaced private.conf keeps 0640 while its contents become "new", a new file gets 0644, and cleanup happens. A tar test should show that stated modes of 0755 and 0600 win over the existing 0644. I read bits through a small modeOf helper that masks the permissions with 07777.